The number inputs each carry their own copy of the logic that rewrites the edit text on focus in and out, and several input widgets each repeat the underline's focus tracking. When one copy gets fixed or changed, the others drift. Both behaviours should live in one shared place and stay unchanged for users.

In InputNumber::eventFilter, on FocusIn or FocusOut of the line edit, I compute editText of the current text. If it differs, I write it through the controller when there is one, otherwise straight into the line edit. InputNumber2 does the same with DecimalInputFormatter::editText. On the underline side, InputField and SelectDropdown both watch their inner widget's focus events to call Underline::setFocused. I want one helper in the input style module that takes the edit, the optional controller and the text to show. It returns early when nothing changes, so no spurious setText reaches the controller. Both number widgets would then call it.

I also want the Underline itself to follow a source widget's focus. That lets SelectDropdown drop its eventFilter entirely, and InputField keep only placeLabel. InputNumber still forwards to InputField::eventFilter, so label placement survives. A test should pin down three things: the focus-out reformatting still happens, the controller is not told about an identical text, and the underline still reflects focus.